Recordset::open still carries a generic QtSql read path for any non-SQLite backend whose driver name is not "QODBC". Only SQL Server over ODBC is actually used as a server, and it already goes through the connection's own ODBC handle. That leaves two routes for server reads, which differ in behaviour, for example in how decimals and errors come back. All server reads should go through the one ODBC-backed path so results are consistent. The QtSql query code should no longer be needed for reads.

Right now Recordset::open splits three ways. SQLite goes through SqliteStatement. A database whose driverName() is "QODBC" goes through m_connection->query. Everything else falls into readWithQtSql, which builds a forward-only QSqlQuery and sets LowPrecisionDouble so decimals come back as numbers. It reads record field names, fills a RowStore up to maxRecords, and throws sqlFailure on lastError. The comment on readWithQtSql itself says it exists for SQL Server over ODBC, which is the case the QODBC branch already routes elsewhere. So the fallback is a second, divergent reader for servers.

I'll collapse the last two branches: any non-SQLite source goes to m_connection->query, with a short comment pointing at Connection::query. Then readWithQtSql and the QSqlError, QSqlQuery and QSqlRecord includes can go. I'm removing the read path rather than keeping QtSql as a backup, because keeping it preserves exactly the inconsistency I want gone. Connection::execute gets the same treatment. It drops its QSqlQuery fallback and throws Failure with ErrInvalidConnection when there is no m_odbc handle. I should check that Connection::query fails the same way when m_odbc is null rather than dereferencing it. I also need to check whether runPrepared and sqlFailure still have callers once both fallbacks are gone.

Tests should pin down a few things. A SQL Server read returns the same names, rows and values as before, decimals included. maxRecords still caps the row count, and zero or negative still means no cap. A server connection without an ODBC handle reports an invalid connection instead of silently using QtSql.